Several XmlDocument calls misbehave when memory runs out or the input is odd. SetData removes the element's old text before it writes the new, so a failed write leaves the element with no text. SetAttrib can leave behind a new, empty attribute when setting its value fails. GetData and AddNode can let an allocation failure escape as an exception instead of returning 0. AddNode also accepts XML declarations that strict readers reject, such as one with no version or with its pseudo-attributes out of order. Each call should either succeed or fail cleanly and leave the document unchanged.

The goal for this pass is that every editing or reading call on the document either completes or returns 0 with the tree untouched, and never throws. The companion work on ChildNameIndex follows the same rule: the index drops itself and answers by walking. Here I go through the XmlDocument members one at a time.

SetData currently walks the element's children, removes every text node, and only then prepends a new pcdata node and sets its value. If prepend_child or set_value fails at that point, the old text is already gone and the call still reports failure. I want to reverse the order. When the text is non-empty, I prepend the new node first and set its value. On failure I remove that node and return 0, so the old text is still there. Only after the new text is in place does the cleanup loop run, and it has to skip the new node because IsText matches it too. When the text is empty, the data node stays null, the comparison against it never matches a real child, and the loop clears every text node as before. The empty case still returns 1.

SetAttrib has the same problem in a smaller form. When the attribute is missing, append_attribute creates it, and if set_value then fails, the element keeps an attribute with an empty value. I track whether the attribute was just added and remove it in that failure path. An attribute that already existed is left alone, because a failed set_value does not change it.

GetData joins several text pieces into a std::string when there is more than one. That append can throw std::bad_alloc, and the exception would leave through the interface. I wrap the join and the copy in a try block and return 0 on bad_alloc. The zero- and one-piece paths do not allocate and stay as they are. AddNode calls ParseInstruction, which parses the text into a holder document. That step probably allocates in ways that can throw, so I catch bad_alloc around it and return 0 before anything touches the real tree.

The declaration check is separate from the memory work. Today ParseInstruction accepts any node_declaration named exactly "xml", and pugixml reads the pseudo-attributes loosely. That lets through things like "xml encoding='x'" with no version, or standalone placed before encoding, and a file saved with such a declaration would not load in stricter readers. I am adding a small check. The first attribute must be version. After it may come encoding, then standalone, each at most once and in that order, and nothing may follow. I keep the existing reserved-target rule for processing instructions, using IsXmlTarget directly on the node_pi branch, and I update the comment on ParseInstruction to match.

Tests should cover these declaration cases:
- a declaration without version is rejected;
- standalone before encoding is rejected;
- an unknown extra pseudo-attribute is rejected;
- version alone is accepted;
- version with encoding and standalone in order is accepted.

The memory paths need a failing allocator, probably installed through pugi::set_memory_management_functions. With it in place, a failing SetData should keep the old text, a failing SetAttrib on a new name should leave no such attribute, and GetData and AddNode should return 0 rather than throw. A non-failing SetData with mixed text and child elements should leave exactly one text node, placed first.